The same "flush Python's sys.stdout before writing to the process's stdout" logic is copy-pasted in the stdout writer and in the report printer. The aim is one shared place for it, so both paths keep Python and native output in order and cannot drift apart.

Today write_stdout begins by looking up sys.stdout with PySys_GetObject. If sys.stdout exists and is not None, it calls its flush method, clears any error the flush raises, and releases the result. Only then does it fwrite to the C stdout and fflush. print_report, in another file, repeats that same block before its own fflush and write loop. The duplication matters because the two copies could drift. For example, one could start handling None or a failing flush differently, and the ordering of Python and native output would then depend on which path printed.

I'll pull the block into a small function, flush_python_stdout, declare it in the shared header beside write_stdout, and call it from both places. It returns void on purpose. A failed Python flush is cleared and dropped, as today, so neither caller gains a new failure mode. The edge cases stay the same: a missing sys.stdout or one set to None is skipped, and a flush that raises leaves no pending error. A test should check that text printed from Python before a native write still comes out first on both the write_stdout path and the print_report path, and that replacing sys.stdout with None, or with an object whose flush raises, still lets the native write succeed with no Python exception left set.